When a batch run finds that an output file already exists, there is nowhere to set once what should happen to it. The output name page of the parameters dialog should let the user pick asking, overwriting, numbering the new name, or skipping, and that choice should be kept for later runs.

The dialog template for the output name page holds the output folder edit, the note that the folder gets created, and the naming radio buttons, but nothing about files that are already there. The page code needs a drop-down with id IDC_EXISTING_OUTPUTS that it can fill with the four choice texts and bind through DDX_CBIndex, so the template has to declare it. I am placing it as a label plus a DropDownList on the row of the folder note, to the right of it, at x 240/312. The label reads "Vorhandene Dateien", and the test expects that same text as the combo's accessible name, so the label probably has to sit right before the list to act as its buddy. A height of 60 leaves room for the four entries when the list is open.

A radio group or a check box would not fit the space well. It would also not match the stored value, which is a plain index where 0 means ask. The test should check the label, the four items in order, and that a stored value outside the range shows as index 0. It should also check that when the choice is left alone, applying writes no "Vorhandene" key, and that changing the entry with the arrow keys turns Apply on and stores the chosen index.